The dialog layout test renders only the interface's plain fonts from the demo's DejaVu faces. The italic, bold, condensed and underlined style fonts stay as the fixed test font, so styled labels are measured wrongly. All interface fonts should match the demo's, so fit checks are trustworthy. Failure messages should also give the sizes.

At present the layout test overrides store_interface_tags. It reads data/fonts/interface.txt and renders each plain font from DejaVuSans.ttf at the listed size. The plain font tag is then written locally. The style font names on the same line are parsed and then ignored, so any text drawn in italic, bold, condensed or underlined style is measured with a test font. Its "is cut short" verdict means little in that case. The plain font is also built without its style links.

I am moving the font rendering into the shared support code as use_demo_interface_fonts(tool, tags). That way any test that measures text can opt in, here through a demo_fonts flag set before SetUp. It probably needs a look to confirm the harness calls the helper when the flag is set. For each line of interface.txt the helper makes five fonts. The plain font is built with its --italic, --bold, --condensed and --underlined links. The other four come from the Oblique, Bold and Condensed faces, plus an --underline render of the regular face. Lines that fail to parse or begin with '#' are skipped. Each new font replaces any tag with the same group and subgroup, so the test fonts don't linger. A tool failure returns false.

The misfit messages should report the width needed and the room available, so a failure can be diagnosed without rerunning. The test should pin down that every listed label fits when measured in its styled demo font.